The DVB-S alignment search judges each phase and quarter turn only by bit counts and the outer decoder's sync reports. It is slow or unreliable at telling noise from real packets. The search should look at the decoded bytes themselves. When it changes alignment, the outer decoder's stale sync should not carry over into the judgment of the next combination.

In the test rig, `decodeBlock` runs the Viterbi decoder and feeds the bytes to the outer decoder. It then calls `finder->observe` with only `8 * bytes.size()`, the period, and the outer decoder's sync state, confidence and locked packets. The rig gives the search two actions: set `derotation`, and `viterbi.requestSkip()`. With no view of the bytes, the search can only count bits against its patience and trust the outer decoder's sync. The outer decoder keeps whatever sync it had under the previous alignment, so a new combination is partly judged on the old one's state.

I'm changing `observe` so it takes the byte pointer and length, letting the search scan for sync patterns, including inverted ones from a half turn. I'm also adding a third action that calls `outerDecoder->resetSync()` so every change starts the outer decoder hunting again. The processing chain wiring needs three actions, with its turn set through `viterbi.setQuarterTurns` rather than the derotation, and the same new call. Tests should pin down three things. Noise is left after the patience, one phase at a time. A quarter turn comes after a whole period. Every change triggers exactly one restart.